Unanchored pattern searches whose pattern begins with a character set, such as "[%d]+" or "[aeiou]x", are slow on long subjects. They attempt a full match at every position, even where the first byte plainly cannot start a match. Searches that begin with a literal byte or with a single-byte class already skip such positions quickly. Set-led patterns should do the same, with identical results and identical errors for malformed sets.

Right now `search` has two prefilters. When the pattern has a literal lead byte it uses memchr. When the first item is a single-byte class accepted by `one_byte_item` it scans until a byte the class accepts. A leading '[' set falls through both, so each position pays for `ms->level = 0` and a full match attempt. I want a third prefilter for the case where the pattern is unanchored, has no lead byte or single-byte first item, and starts with '['. It does not apply if the set carries a quantifier or a combinator, meaning the byte after `atom_end` is one of "*?{&|", because then the item might match empty or mean something else. Evaluating the set at every byte would cost about as much as the match itself. Instead I memoise per ASCII byte in a 128-entry table holding UNKNOWN, STARTS or NEVER, and fill each entry with `set_match` the first time that byte shows up. This is sound only because an ASCII byte's answer depends on that byte alone; the multi-byte members begin with lead bytes of 0x80 or above. Bytes at or above 0x80 stop the scan and go to the full match.

For edge cases, I enable the prefilter only when `s < ms->src_end`, so the first position's ordinary match still parses the set. That way a malformed set probably still fails the same way it does today. An exhausted scan returns nullptr, matching the other branches. Tests should cover these: set-led patterns finding the same positions as before, negated sets, sets followed by quantifiers, UTF-8 text with multi-byte members, and a malformed set still reporting its error.